Today the message union makes many codes share one generic shape. Pair ids, fillers, timestamps, special-file ids, generation ids and write indices all sit in a field called `value`. Code that reads `m.lastTime.value` or `m.setGenId.value` does not say what the number means, and the header comment that lists which codes share the one-int shape is hard to keep right. I want each of these codes to have its own member with a field named for what it carries. I also want a readable text form of any message for logs and tests, with its name and its fields in wire order.

Right now FlrNetMessage is a tagged union keyed on `type`. Many codes reuse FlrNetInt, which has one `int value`, or FlrNetU64, which has one `uint64_t value`. The header comment lists them: pair ids of the requests, PING, the fillers of MIR_EOF and LBFS_STOP, KEEP_ALIVE, DEL_PAIR_RESP, SET_RESTORE_PARAMS, RECV_MD5_EOF, GET_LAST_TIME_RESP and MIR_SPEC_FILE on the 32-bit side, and SET_GEN_ID, GET_LAST_WRINDEX_RESP and LBFS_DONE on the 64-bit side. The meaning of each number lives only in the trailing comments of the union, such as "(pair id)", "(filler)", "(timestamp)" and "(special-file id)". Callers like FlrNetHead::getLastTimestamp end up returning `m.lastTime.value`, which tells a reader nothing.

The cause is plain: the types are grouped by wire width, not by meaning. I want to split them by meaning. That gives FlrNetPairId with `pairId`, shared by MIR_SET_PAIR_ID, DEL_PAIR_REQ, GET_LAST_SEQNUM_REQ, GET_LAST_TIME_REQ and GET_LAST_WRINDEX_REQ. FlrNetFiller with `filler` covers MIR_EOF and LBFS_STOP, which are written as 0 and read as they arrive. The others are FlrNetLastTime with `timestamp`, FlrNetSpecFile with `id`, FlrNetGenId with `genId` and FlrNetWrIndex with `wrIndex`. FlrNetInt stays for PING, DEL_PAIR_RESP, SET_RESTORE_PARAMS, RECV_MD5_EOF and KEEP_ALIVE. FlrNetU64 stays for LBFS_DONE, which I'll document as carrying the token of the finished request. I'm stopping short of one struct per code because the pair-id requests really are the same thing. One pair-id type for five requests reads better than five copies, while each code still keeps its own union member. I'll state that rule in the comment on FlrNetMessage: each code has a member of its own, and it is the only one the codec reads or writes for it.

The wire format must not move. Each new struct keeps the width and signedness of the type it replaces: int for pair ids, fillers, timestamps and spec-file ids, and uint64_t for the generation id and write index. Because they are all single-field structs in a union, the layout and the default constructor's zeroing through `mirHeader{}` stay as they are. The codec probably names these members directly in its encode and decode switch, so every `.value` access there has to become the new field name. That needs a look in the codec source, since the header only points to FlrNetMessage.cpp.

Callers must follow. In FlrNetHead that means setMirPairID, setGenID, sendLBFSStop, delPair, getLastSeqNum, getLastTimestamp and getLastWrIndex. The sample-message builder in the test helpers and the head/tail tests that read `delPairReq`, `getLastSeqNumReq`, `getLastTimeReq` and `getLastWrIndexReq` need the same change, and expectSameMessage's per-code comparisons need it too. The tail side, and anywhere else that reads `lastTime`, `mirSpecFile` or `eof`, probably needs the same rename. The compiler will find every one of them, which is the point of renaming rather than aliasing.

I'm also adding flrNetMsgText, declared in this header, to print a message as its name followed by "field=value" for each field in wire order. Arrays and byte buffers show only their first elements, so large journal or data bodies don't flood a log line. The edge cases are zero-length or null buffers, counts larger than what gets printed, and codes that carry no payload. An unknown `type` such as -1 from the default constructor should still print something rather than fault. That last case depends on how the implementation handles it, and I still need to check it there.

Tests should pin the round trip field for field over sampleMessages with the new names. They should check that encoded bytes are unchanged for every renamed code, with SET_GEN_ID using 0xDEADBEEFCAFEF00D and GET_LAST_WRINDEX_RESP using 1<<63 as good width checks. Finally, flrNetMsgText should produce the expected name and field order for a few representative codes.